Today a recording lives only in memory until it is saved, so memory grows with the length of the recording. If the app crashes, everything not yet saved is lost. Saving goes through a temporary file, then a separate rename and cleanup. Recordings should instead be kept on disk as they are made, so memory stays flat and a crash still leaves a GIF on disk. A save should never leave a truncated GIF.

Right now ConnectEncoder builds a gif::FileSink from three callbacks. write_file joins the encoded pieces into one buffer with gif::JoinSpans and hands it to os.WriteBytes. replace_file calls os.MoveFileOver and remove_file calls os.RemoveFile. The encoder keeps every image in memory until Save writes the temporary file and renames it over the target. That is why memory grows with length and a crash loses the recording. The sink now takes two callbacks instead of three. create_scratch gives the encoder a unique recording file, and write_file streams a platform::ByteSource through os.WriteFileAtomically with an Existing policy. Because the platform does the temporary name and the single move itself, the app no longer needs its own replace and remove calls.

I get the scratch file from recording::CreateRecordingFile(g), so the app decides where recordings go. I don't pick a path inside the encoder. ReleaseGlobals drops the animation with reset(), and its recording file should go with it, so I update that comment.

Tests should check several things:
- The scratch file exists while recording.
- Another holder cannot take it while it is being written.
- Keep on an existing file gives TargetExists and leaves that file untouched.
- Replace overwrites the file and leaves no temporary file beside it.
- Reset removes the scratch file.